When lighting is recomputed after an edit, the undo stack knows nothing about it. The next step the user records captures the new lightmaps as a change of its own, or they count as unsaved modification with no step behind them. Undoing the edit then does not bring back the lighting that went with the earlier scene, and nothing tells the lighting code which basis the restored state was lit from. Lighting that follows an edit should belong to that edit's undo step. After undo, redo or a cancelled gesture, the owner should be able to tell what the current state holds.

Right now UndoStack records changes in only two ways: an open step or gesture, or a Sync or Commit that compares the scene with `current_` and pushes the old state as an undo entry. Lighting that arrives from a background bake after an edit is an outside change with no step of its own. It gets swept into whatever step is synced next, so undo would revert lighting the user never asked to revert, and it would not tie that lighting to the edit that caused it. The bake code is moving to incremental updates: BakeJob now keeps an `inputs_` capture and exposes a `Basis()` after Apply, meant for updates that follow edits. So the owner also needs to remember which basis each undo state was lit from.

I'll add `Absorb(tag)`. It refuses while `depth_ > 0` or a gesture is open. Otherwise it recaptures the scene into `current_` against the previous state and does not push an undo entry. If anything changed it still advances `current_id_`, moves `document_id_` when the map document changed, and calls ShowModified. If `reset_` is set or there is no current state, the captured scene simply becomes the base. A bad_alloc returns false, which matches the header's "nothing taken" contract. I'm choosing this over a merged Sync step because a merge key would only merge with a previous step of the same merge key. It would also put `redo_.clear()` and DropSources on a path that should not touch history at all.

The tag is an opaque `shared_ptr<const void>` kept in `current_tag_` and carried in each Entry. On Sync the outgoing state's tag travels with it into `undo_`, and then `current_tag_` resets, since a new step starts without one. Restore swaps tags exactly as it swaps states. Reset paths clear the tag too: AfterReset, the failure branch of SyncGuarded, and the base capture in Sync. `restores_` counts Undo, Redo and CancelGesture, so the owner can notice a return to an older state and re-read `CurrentTag()`. CancelGesture bumps the counter even though its tag stays as it was. One edge case: if Absorb is called with nothing changed, it still replaces the tag, which is what I want.

Tests should check several things. Absorb between steps adds no undo entry, and undo then goes back past both the edit and its lighting together. Absorb fails while a step or gesture is open. The tags follow their states through undo and redo, and `Restores()` increments on each. A Sync after Absorb leaves the new current untagged. The BakeJob test now expects a rebake of an unchanged scene to release no textures, and a moved light to replace exactly the released ones.